When lines are compared as raw bytes, the fast path turns away `--counts` and hands it to the slower comparison, which decodes the whole text. On large files that costs a lot of memory and time, only to print how often each differing line occurs in each file. The byte path should also serve `--counts` and give the same readable counted report ("3× in a.txt, 1× in b.txt: text"). To do that, the line table must not throw away what it sees of repeated lines while it is built. Looking a line up should also tell where it sits in the table, not just whether it is there.

Today the ByteLineTable constructor hashes every piece into an open-addressed slot array. When it finds a slot whose tag matches and whose bytes are equal by HoldsAt, it breaks out with only a comment: the repeat is dropped. Contains looks up a piece of another ByteLines by its stored hash and answers true or false. MissingOf uses it, prefetching slots ahead. Counting needs two things this discards: which pieces repeat an earlier one, and which slot a line lands in, so counts from both files can be gathered per distinct line.

I want the constructor to take an optional pointer to a vector and append one 64-bit word per repeat: the slot in the high 32 bits, the piece in the low 32. It stays null when not counting, so the plain path pays nothing. Keying repeats on the slot instead of on the first piece means a later pass can count per slot without searching again. Contains becomes SlotOf(content, hash), which returns the slot or a kNoSlot sentinel. MissingOf then compares against kNoSlot, and a counting pass can map the other file's lines to slots. I also add a Prefetch(hash) that touches the home slot and, if that slot is filled, the bytes it points at, so a counting loop can hide misses the way MissingOf does inline.

Packing the slot into 32 bits limits the table to 2^32 slots. The comparison has to cap counted pieces lower, to 0x7FFF'FFFF, and budget the extra count memory. It also has to stop clearing counts when choosing the byte path, and the report gains a counted writer. Tests should check that repeated lines in either file give the right per-file counts, that lines present only on one side report 0 on the other, and that output matches the decoded path, including with line numbers.